When an entry's answer changes after its clue was written, the clue panel gives no sign of it. There is also no way to take the entry's text as the starting point of a new clue, or to keep a clue for the new answer. Clue writers need to spot stale clues and deal with each one in a single undoable step.

Right now the clue panel header lets the window choose an entry at a grid position and start editing the current clue. The panel reports nothing when the selected row in the Across or Down table changes. In the .cpp, currentCellChanged only calls entryChosen. Other commands, probably new clue commands in the Tools menu, have to know which entry is current so they can enable themselves and act on it. So I am adding a currentEntryChanged signal, emitted whenever the row really changes, and a currentSlot accessor that returns nullptr when nothing is chosen. I prefer this to having those commands read the tables and their rows themselves.

The actions belong in the panel, because it already owns editing and row painting. putClue sets the given text as the clue, as one recorded change, and opens the editor. confirmCurrent keeps a clue that was flagged because its answer changed, also as one recorded change. Both return false when no entry is chosen or when the edit is refused, for example because the document is read-only. confirmCurrent also returns false when there is nothing to confirm. Tests should check that the signal fires only on real row changes, that each call makes exactly one undo step, and that after a confirm the dark-red flag is gone.